The history keeps two ways to add a drawing. One takes a finished thumbnail and writes the entry at once. The other takes a thumbnail still to be made and has the writing thread make and write it. The app only uses the second, through keep(), so the first remains only for the tests. The tests therefore exercise a path users never hit, and skip the waiting and the deferred thumbnail. There should be one way to add an entry, the deferred one, and the tests should go through it.

Right now History has add(recipe, thumbnail bytes, time) and addDrawing(recipe, ThumbnailMaker, time), sharing two helpers. push() appends an entry with a random 64-bit id and sets current_. afterAdd() trims and compacts once records_ exceeds entries_.size() + slack. add() writes the record straight away. addDrawing() first waits on making_ until pictures_ is below picturesWaiting, then pushes with an empty thumbnail. It bumps records_ when there is a path and posts a job that makes the thumbnail, emits via collect, and appends the record. HistoryCommands::keep() is the only caller of addDrawing. The tests call add(), so the throttle and the deferred write are never covered.

I'll fold everything into a single add() with the ThumbnailMaker signature and delete the byte-taking add, push() and afterAdd(). Their bodies go inline, because only one caller is left. I could keep add() as a thin wrapper that wraps the bytes in a maker, but that is still a second entry point doing the same thing. A small test helper that returns a maker for fixed bytes covers the same need. The header comment moves onto add(): the entry has no thumbnail until the writing thread makes it and thumbnailMade() fires. keep() switches to calling add(). The existing tests wrap their bytes with that helper. Order still matters: take the reference to entries_.back() and copy it into the posted job before trim() or compact() can move things, and look the entry up again by id for the return.

A new test should check that only a few pictures queue up. It holds the file lock with historycheck::HeldLock, adds 20 entries whose makers capture a shared token, and counts the token's use_count, expecting at most 8 held at once. After finishWrites() it expects every capture released, 20 entries in the file, and the last thumbnail to be "png".